Regression tests for inputs that have gone wrong in use or under fuzzing are scattered across the per-component test files. The named-mutex tests, for example, include one where the lock folder under the temporary folder must stay private and one where another user must not be able to block or redirect the lock. I want these regression cases gathered in one place so it is easy to see what has bitten us before. The named-mutex tests that stay behind must keep working, and the helpers they share with the moved tests should not be copied between files.

The named-mutex test file now holds several helpers in its anonymous namespace. `UniqueName` builds a name from the fixed prefix "TS_MTX_/TEST/", the process id and a label, so parallel runs do not collide. `SharedTempFolder` saves `XDG_RUNTIME_DIR` and `TMPDIR`, unsets the first, points the second at a fresh `QTemporaryDir` chmodded to 01777 so it looks like /tmp, and restores both in its destructor. `OtherUser` forks a child that drops to uid/gid 65534, runs a prepare callback and holds what it opened until released. `IsDirectoryOf` checks a path's owner and mode with lstat. The last two serve only `LockFolderUnderTheTemporaryFolderIsPrivate` and `AnotherUserCannotBlockOrRedirectTheLock`.

Those two tests are exactly the "went wrong before" kind. The first spoils the user's lock folder by making it world-writable, group-readable, a symlink to a folder, or a plain file, and expects a refusal whose message names the folder. The second plants a lock file or lock folder as another user. They belong in the collected regression suite next to the import cases for special files and over-long lines and the list-click cases that are moving there as well. So I move both tests out, and `OtherUser` and `IsDirectoryOf` go with them, since nothing left behind uses them.

`UniqueName` and `SharedTempFolder` are different. The tests that stay, such as the same-process second-take test, still need unique names, and `SharedTempFolder` is probably still used by a remaining test, since I am keeping a using-declaration for it here. That still needs a check. I could copy both helpers into the regression file, but two copies of the environment save-and-restore logic would drift apart. The better place is a small shared test header with both helpers in a `korva::test` namespace. This file pulls them in with using-declarations, and the regression file, which sits inside `korva`, uses `test::SharedTempFolder` and `test::UniqueName`. Because both files include the header, `UniqueName` has to be inline or otherwise safe against multiple definitions. The header also needs its own includes for `QTemporaryDir`, `chmod` and `getpid`, not ones borrowed from whoever includes it.

With the second moved test gone, this file no longer computes the SHA-256 of a name, so the `QCryptographicHash` include goes away and the regression file includes it instead. The other system includes here (fcntl, sys/file, wait and so on) may now be partly unused. I'll check what the remaining racing and runtime-folder tests actually call before trimming them, and I won't guess. The build also has to pick up the new regression source and the header in the right test target, and that still needs a look.

The edge cases are mostly about keeping behaviour unchanged. The other-user test must still skip when not run as root, because `setuid` to nobody needs it. `SharedTempFolder` must still restore `XDG_RUNTIME_DIR` only if it was set, and restore or unset `TMPDIR` to match. Otherwise a moved test leaks its environment into whatever runs next in the same binary, and the runtime-folder test that stays here is sensitive to exactly that variable. The symlink case must still confirm that no lock file appears in the "-target" folder.

For verification, the moved tests should keep their assertions word for word. After the move, the named-mutex suite and the regression suite should both build and pass, and the regression suite should also pass when run alone, so nothing depends on the order tests run in. I'll also run the two suites in parallel to confirm that the pid-based names still keep them apart.